In the browser build, WebGL can lose its context, and with it every GL object: textures, buffers, vertex arrays, programs. A lost device should be able to reset and carry on, with its textures and effects restored. Desktop builds keep their context for as long as it lives and should not change.

This header picks the GL API for each platform: GLES3 under Emscripten, a Win32 loader on Windows, epoxy elsewhere. Device creation asks epoxy_is_desktop_gl() inline under an #ifdef so it can pick GL_BACK_LEFT or GL_BACK. I am moving that setup into a helper that a context restore also calls, and I don't want the #ifdef copied into it. So every branch should answer the same question. Emscripten answers false, epoxy forwards to epoxy_is_desktop_gl(), and the Win32 header, which is desktop only, must define its own GlIsDesktop(). That file needs a look.

Texture bytes should be kept only where a context can be lost. Keeping a copy of every written level on desktop would waste memory for no gain. A constexpr GlContextCanBeLost, true only for Emscripten, lets the upload code skip that work at compile time instead of scattering #ifdefs. A test should check three things: a WebGL reset after a loss rebuilds every managed texture from its kept bytes, effects rebuild their programs once the generation changes, and desktop keeps no bytes.